The struct describing one field that a sheet column can map to (its SheetField, its label, whether it is required) is called SheetFieldSpec. The name reads like a schema or specification, while the value is really one entry in the field list shown in the mapping dialog. It should get a name that says it is a list entry, used consistently everywhere, so the mapping code reads clearly. Behaviour and the dialog's widgets must stay exactly as they are.

SheetMappingDialog::buildFieldRows walks m_request.fields, a QList<SheetFieldSpec>, and makes a "cbColumn"-named picker for each field. When takesWholeSheetText is false it adds a plain labelled row. Otherwise it builds a row holding the picker and a "txtWholeSheet" line edit, gives that edit a fixed placeholder and an accessible name built from the label, and records it in m_fixed. The loop variable is called spec throughout, which matches the type name but not what the value is. What bothers me is the name, not any behaviour.

I prefer a straight rename to adding an alias beside the old name. An alias would leave two names for one thing and let new code keep using the misleading one. The loop variables go from spec to entry, so the field, label and required accesses all read the same way. Object names are built from fieldName(entry.field), and labels and accessible names from entry.label. The strings and suffixes stay the same, so widget lookups by objectName and the visible text do not change.

Everything that names the struct has to move together. That covers hasField, sheetFieldsOf, fieldOfHeader, guessMapping, mappingProblem (including its required-field loop), SheetMappingMemory::initialMapping, the fields member of SheetMappingRequest, the import benchmark, and the columnsOf helper plus the locals in both sheet-import test suites. The declaring header also needs a look. A leftover use of the old name should fail to compile, which is the main check. No new test is needed. The existing mapping-dialog and guess tests should pass untouched apart from the type name, showing that labels, object names and required-field messages came through unchanged.